The MemoryTrim test that checks large messages are trimmed at most once a second only cleans up on its last lines. If it leaves early, for example through a failed ASSERT or an exception, the io thread is still joinable when destroyed and the whole test binary aborts instead of reporting the failure. Teardown should happen however the test exits.

Right now the test declares an io_context, a work guard, a one-thread WorkerPool, the Trims counter, the MemoryTrim and then a std::thread running io.run(). Shutdown is done by hand at the end: reset the guard, stop io, join the thread, stop the pool. Any early exit skips all of that, and a joinable std::thread's destructor calls std::terminate. The destruction order is also fragile: the pool and the Trims that handlers touch go away while the order of declarations, not intent, decides what is still alive. I want one small RAII holder that owns the io_context, its work guard and the thread running it, and whose destructor does the reset/stop/join. The test can still call stop() early, since it checks joinable before joining, so a second call from the destructor does nothing.

I also reorder the locals so that Trims and the pool are declared before the holder and the MemoryTrim is declared after it. That way the io thread is joined before the pool and the counter are destroyed. I drop the explicit pool.stop() and expect WorkerPool's destructor to shut it down, which still needs a check. The timing assertions and trim counts stay as they are.